When a chosen print-to-file target changes after the user picks it, the message says the file "was made or replaced by someone else". That blames another party even when the user's own editor resaved it. The message should neutrally say the file was changed after it was chosen and that nothing was written.

The refusal text for a print whose chosen file no longer matches what the user agreed to currently reads "<path> was made or replaced by someone else after it was chosen". That wording assumes another user caused the change. The file may just as well have been resaved by the user's own program. A companion test now shows that a file saved anew while the overwrite question is open counts as the agreed one once Yes is pressed. So the accurate, neutral phrasing is "<path> was changed after it was chosen; nothing was written."

In this test I only change the expected substring to the new wording. Everything else stays pinned: the box still starts with "The results report was not printed.", no dot-files are left in the folder, and three checkable-message requests occur. The printer-error test elsewhere expects the same phrase followed by "Choose the file again in the print dialog." Any other place that produces or checks the old message probably needs the same update.